Placing a throttle by a click already warns when its upper parts would wipe out elements in the fields above it. Pasting a block with Ctrl+V or restoring a deleted throttle with Ctrl+Z removes those elements, and their LNCV values, without any question. Every way of placing a throttle should ask first. For a paste, one question should name all affected fields.

Today fahrreglerPlatzBestaetigt takes one catalogue entry and one field. It is called only for a click, so Cntrl_V and Cntrl_Z go ahead without it. A paste can hold several throttles, so I turn the check into one over a list of placements. A click or an undo then passes a single-item list, such as {UndoElement, UndoX, UndoY}. A paste passes every field of the clipboard block at its target offset. The alternative is to call the old check once per throttle, but that would pop up several dialogs and could not tell which fields the paste fills itself.

That last point is the edge case. A field that another placement in the list fills with a real element is going to be overwritten anyway, so it should not be named. A field with no element in the block, or with only a tool, keeps what is there, so the throttle would take it and it must be named. The question's ending should be singular for one throttle and plural for several. Tests should cover click, paste and undo, each with both Ja and Nein. They should check the named fields, that a paste with several throttles side by side asks only once, and that Nein leaves the desk unchanged.